On Windows, the command-line tool cannot explain why a serial port failed to open. The explanation currently relies on POSIX error numbers and headers, so it neither builds nor says anything useful there. A port held by another program shows up as "access denied" and should be reported as busy, with the system's own wording for the error. Several related problems in the Windows serial code need fixing too. Opening an already open device is not refused. A write that a time-out cuts short counts as success. Applying line settings also changes RTS. Finally, `\\.\COMn` style device paths should be accepted as a port argument.

Today `RadioTerminal::explainPortFailure` builds its message itself. It calls `std::system_category().message`, compares the code against `EACCES`, `EPERM` and `EBUSY`, and uses `stat`/`getgrgid` to name the device's group. On Windows the code is a `GetLastError` value, so none of that fits. I want the CLI to ask the platform layer three questions instead: what kind of failure this is, what the system calls it, and which group may use the device. The header then declares `serialErrorKind`, `serialErrorText` and `serialDeviceGroup`. The POSIX file gets the old logic, and the CLI switches on the kind and drops its POSIX includes.

For the Win32 side, a port opened by another program without sharing, which is how this code opens with share mode 0, refuses further opens with `ERROR_ACCESS_DENIED`. So that code, along with `ERROR_SHARING_VIOLATION` and `ERROR_BUSY`, maps to Busy, never AccessDenied. Windows does not grant serial access by group, so `serialDeviceGroup` returns empty. The CLI already skips the group hint when the name is empty. `serialErrorText` uses `FormatMessageA` with an allocated buffer, which must be freed with `LocalFree`. The system text ends in ".\r\n", but the CLI appends "; …", so I strip trailing full stops, spaces and line breaks. If nothing is left, I fall back to "error N" so the message never ends at a bare colon.

Three fixes belong with this. `open` currently calls `CreateFileA` even if `handle_` is already valid. It probably overwrites the handle and leaks the old one, so a second open should fail with `error_ = ERROR_BUSY`, which also reads as "busy" through the new mapping. `write` trusts `WriteFile`'s return value, but a write time-out left in the port's settings by another program ends the call with fewer bytes written and no error. I compare `written` with `count` and report `ERROR_WRITE_FAULT` on a short write. `applyLineSettings` should only apply the DCB, so I drop the `clearRts()` call there. Callers that relied on that side effect still need a look, to make sure they call `clearRts` themselves where RTS must be low. Separately, `checkPortArgument` should accept a backslash as well as '/', so Windows device paths pass.

Tests should pin the mapping: the three Windows codes give Busy and any other code gives Other. They should also check that `serialErrorText` for a known code is non-empty with no trailing '.', '\r' or '\n', and that an unknown code yields "error " followed by the number. A second `open` on an open device should fail with `lastError()` equal to `ERROR_BUSY`. The short-write path is hard to reach without a real port, so it probably only gets review.